When the outgoing SST request fails to reach the adapter, the code still fetches an "answer". That answer is whatever the board holds, and it gets treated as real. Commands that fail should decode nothing and return the error. Link failures should also be tracked so the device state shows how the connection is doing.

SSTTransaction sends the request out and then always does the IN read. It ignores the result of the OUT call and returns only the IN result. So if the OUT fails, we still read back leftover or idle-bus bytes. Callers see a success code and decode junk into SSTStuff. I'll keep the OUT result and do the IN read only when it is non-negative. The function then returns whichever result came last, so a failed OUT gives back that error directly. I'll also record every outcome in state.link, which should count transactions and failures, keep the current failing run and the last failure code. I still need to confirm how record works. I'm not retrying or reading anyway and discarding the bytes, because a failed OUT means there is no answer at all.

Each SST command probably decodes only on success, and I need to check that for all of them. The test fake needs a settable OUT result. The tests should cover both failure sides for every command. Each case checks that the -4 is returned and that SSTStuff is unchanged even though answer bytes were put in the buffer. It also checks one USB call when the OUT fails and two when the IN fails, and that the link counters match. A following success should reset failingRun to 0.